The scenario reader carries its own hand-written JSON parser, separate from the JSON library the rest of the tools already use. That is a second parser to maintain, with its own quirks and its own tests. Scenario files should be read with the shared JSON library instead. Authors must still get precise "FILE:LINE:COLUMN: message" errors, with columns counted in characters rather than bytes. A leading byte-order mark must still be accepted. A member given twice must be rejected, not silently overwritten. A missing comma should be reported where the comma belongs.

Today `ReadScenario` parses with `ReadLocatedJson`, which builds a `LocatedJson` tree. Each node records its own `place` (line and column), object `members`, array `items`, string `text`, and a `number` with an `integral` flag. Failures throw `LocatedError`. The reader walks this tree with `root.Find(...)`, `Require`, and `Array`. Because the tree keeps the source, a write action's `text` comes out as the file spelled it, spaces included: `{"A": [1, 2.5, "x\"y", null, true]}`. The parser has its own test suite for escapes, surrogate pairs, the byte-order mark, number forms, and character-counted columns.

I want to drop that parser and read with nlohmann::json plus the shared position tracking in tools/common. That gives me a `json` value and a parallel `ValuePlaces` with a `TextPosition` for each value. In the reader I pair those two as a small `Node` and a `Member` (name, name position, value). I also add a local `Kind` enum with `KindOf` and `KindName`, so the "expected an object, found an array" style messages keep their wording. I could have converted the parsed json back into a `LocatedJson`-like tree, but that would keep the old type alive for no gain. Walking the library value directly is simpler. Errors get their own `ScenarioError` in scenario.h. It derives from `std::runtime_error`, carries the `place`, and formats "FILE:LINE:COLUMN: MESSAGE" with the column counted in characters. The other tool that included located_json.h switches to scenario.h.

Several behaviours change visibly, and the tests should state them. Syntax errors now carry the library's own wording after the file position. An empty file gives "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". A trailing comma before `}` gives the object-key message at 3:1. A write action's text is now re-serialized rather than sliced from the source, so it becomes the compact `{"A":[1,2.5,"x\"y",null,true]}`. I accept that, since the text is sent on as data and its spacing carries no meaning. Trailing content after the root keeps the existing "expected the end of the file after the value" message at 1:14.

The missing comma needs care. The library trips on the next token, which may be on a following line. That is confusing, because the author forgot the comma at the end of the previous value. So I report it at the end of the previous value (1:12 in `{"hours": 2` followed by a newline) as "expected a comma here (...)", keeping the library's detail in parentheses.

Duplicate members are the real trap. nlohmann keeps the last value silently, so the scenario checks must detect repeats themselves, probably with a `std::set` of names per object. The error should point at the second occurrence: "member \"hours\" given twice" at 1:14. The byte-order mark must be skipped without counting as a column, so a key right after `{` sits at 1:2. Multi-byte characters such as "é" must count as one column, both in names echoed back in messages and in positions further along a line, as in the empty `mix` case at 1:34.

The test file then loses its `LocatedJson` suite and the located_json.h include. It catches `ScenarioError` instead of `LocatedError` and adds cases for the missing comma, the duplicate member, the BOM with a non-ASCII unknown member, and character-counted columns. The parsing details themselves (escapes, surrogates, number forms) now belong to the library and the shared position code, so they are tested there, not here.